Only one accepted input ("30") has its screen writes checked for exact order and completeness. Every other text that Start accepts is checked only through end-state queries: running or not, the caption, the text field, no box. A Start that adds a stray write, writes in another order, or touches the field for a rounded or unusual input would still pass. Every accepted text should pin down the exact sequence of writes Start makes, with nothing extra. The refusal tests should likewise rely on the exact write record rather than on separate state checks.

Today StartAcceptsTest runs each accepted text through Start with index 1. For each one it checks TargetMinutes against the expected rounded minutes, that form.boxes is empty, that Running() holds, that the Form1 caption equals CountdownCaption(minutes, 0), and that Text1 still holds the original text. Exact ordering is checked only by StartWritesInTheGivenOrder, a single TEST_F for "30". That test expects five SetEnabled writes (Timer1 and Timer2 on, then Text1, Combo1 and Command1 off) followed by the caption SetText. So the ordering guarantee covers one input, while the parametrized suite, which holds the interesting inputs, only samples the final state.

I want the parametrized test to compare form.log against the full expected sequence, with the minutes spliced into the caption string. That one comparison covers everything the state checks did. A message box would show up as a "MsgBox …" entry, which the refusal log shows the form records. A change to the text field would show up as a SetText Text1 entry. The timers being turned on is the same fact Running() probably reads. The caption is spelled out literally as "Orvane (N - 0)" rather than built with CountdownCaption, so the test no longer trusts the function that produces the value under test. Once each accepted text carries the ordering check, the "30" test is redundant and can go. I keep the TargetMinutes check because it is model state, not a form write. I also update the comment on Accepted so it says that Start writes exactly these entries, in this order, and nothing else.

The refusal test already compares form.log to the box title followed by SetText Text1 "0". That makes the separate checks on Text1, Idle() and the Form1 caption redundant, because an exact log rules out any other write. I replace them with a comment saying the caption and the locks stay as they were. The boxes assertion, TargetMinutes being 0, and hold.calls being empty all stay, since the log does not capture them.

One thing needs care. The refusal loop calls Start several times and clears form.boxes each time, yet compares the log exactly. The Start helper probably resets the log on each call, and that is worth confirming before I rely on it in the accepted case too.